When the magnetometer channels carry a nonzero offset, smoothing first writes a whole offset-adjusted copy of each decoded row into a second half of the shared temp buffer and then averages that copy. This costs an extra full pass over every row and doubles the scratch space needed. The smoothed rows should stay exactly the same without that intermediate copy.

Today `smooth_magnetometer` handles a nonzero offset by filling `source` (at `scratch + n`) with `saturate(decoded[i] - offset)` in threaded blocks. It then passes that to `channel_smooth_int`. Because the copy sits in the same temp buffer as the smoother's scratch, the buffer must hold at least 2n points. Every row is also read and written once more before smoothing even starts. The offset only matters to the first pass, so I want the smoother to subtract it as it reads each value. I'll make the sliding-window pass take a reader function in place of a raw pointer. `smooth_exact` will then take an offset that applies only to its first pass, with later passes reading the previous output as it is. A new entry point beside `channel_smooth_int` exposes this.

Subtracting the offset means clamping `v - offset` in 64 bits back to the 32-bit range. The offset is an int64 and can lie beyond that range entirely. The in-place case needs care. When src overlaps dest, the existing code copies into scratch, so that copy must apply the offset and then reset it to zero so it isn't subtracted twice. A test should compare the result against smoothing a pre-clamped row. It should cover positive, negative and out-of-range offsets, several passes, zero passes, rows shorter than the window, long threaded rows, and in-place use. Whether the temp buffer can then shrink still needs a look.